On the site tab, "Get SNTP Time" and "Autodetect" both block the whole window while they wait on the network. The time server can take up to three seconds to answer. The geolocation download can take as long as the network takes, and nothing can stop it. During that time the window neither repaints nor responds. Both actions should run without freezing the window. While one is in progress, its button should show that and refuse a second click. The user should be able to abandon the autodetect download with Esc. Closing the window while either action is in progress should end it cleanly, and a late answer must then have no effect.

At present Button5Click calls querySntp(timeServer_, timePort_, 3000) directly and reads the answer on the GUI thread. Button2Click does the same with http_->get(geolocationAddress_, events). Both handlers block the event loop until the network returns, so the status text they emit ("Asking %1 for the time", "Downloading html") probably never gets a chance to paint. The download also has no way to be abandoned. The cause is simply that both calls are synchronous in a slot.

For SNTP I am keeping the bounded blocking query and running it off the GUI thread through a querySntpInBackground that returns a QFuture, watched by a QFutureWatcher<SntpAnswer> member. When the watcher finishes, timeServerAnswered runs. It takes over the old body that reads the result and re-enables the button. I prefer this to writing an asynchronous SNTP client: the query already has a 3 s bound, so the worker thread ends on its own. Because of that bound, shutdown does not need to wait for the thread; disconnecting the watcher from this is enough. Still to check: the future is probably run on the global pool, which the application waits for at exit, and that wait is bounded by the same three seconds.

For the HTTP side I am changing HttpClient::get to take a completion callback and adding busy() and cancel(). The callback delivers an HttpResult that carries a cancelled flag. The client implementation and any test fake have to change to match. It is probably event-loop driven, in which case no thread is needed. Cancellation is what makes Esc and window closing work. I install a QShortcut on window() with Qt::WindowShortcut context, so Esc works even when the button has lost focus. I hold it in a QPointer and delete it in autodetectPage, so deleting it is harmless if it is already gone.

Edge cases: a second click while a request is running is refused both by the disabled button and by guards on timeQuery_.isRunning() and autodetectRunning(). The guards matter because the handlers may also be reachable from a menu action. A cancelled page clears panel 2 and reports nothing else. shutDown sets shutDown_, cancels http_, and disconnects the watcher. The destructor calls it. autodetectPage still restores the button text and enabled state after shutdown, but returns before touching the status panels or fields. Both new handlers must also put the button back on every path, including failure.

Elsewhere, the main window should probably call shutDown from its close event, so that the download stops at close and not only at destruction. It should use autodetectRunning and timeQueryRunning where it needs to know the state. The header gains the watcher, the QPointer, the forward declarations and the sntp include.

Tests should pin down several things. With a fake HttpClient that defers the callback, Button2 is disabled and reads "Detecting..." until the callback runs, then reads "Autodetect" and is enabled again. Esc calls cancel, and a cancelled result leaves the fields untouched. A second click while busy issues no second get. After shutDown a late page changes no field. Finally, Button5 is disabled until the watcher finishes, and a query answered after shutDown emits no status text.